When several processes allocate and free blocks of the same list file at once, each through its own open file handle, they can corrupt each other's data. Committers share a transaction log in exactly this way. A free that merges a block into the one before it can write into space that another process has just been handed by an allocation. Allocation and freeing across processes need to be safe: a block handed out belongs to its allocator until it frees it, and the free list must stay sound. A multi-process test should prove this.

Today `Allocate`, `TakeFreeAt` and `Free` each walk the free list with a `void_iterator` starting at `kFreeListBlock`. The iterator locks links as it steps and lets them go behind it. That is enough for reading, but these walks also write. In `Free`, the walk stops at the block whose end reaches the freed position. When the freed block adjoins that earlier block, the earlier block is grown after the iterator has already stepped past it and released its lock. Between the step and the write, another process may run `Allocate`, split that same earlier block, and hand part of it out. The delayed write of the grown size, or of the link words, then lands inside space that now belongs to someone else. Within one process this is probably masked, but with separate open files in separate processes nothing orders the two walks.

The simplest fix that covers every case is to run free-list operations one at a time across all processes. I can take a write lock on the free list's head word, eight bytes at `kFreeListBlock`, for the whole of an allocation, a take-at, or a free, using the existing `accessor_lock` with an `XqIOProxy` to that position. I will wrap this in a small RAII class, `FreeListHold`, declared as a protected nested class in the header. Each operation constructs it just before the iterator is created, so the lock is held until the function returns. That includes the path in `Allocate` that falls into `AllocateFromEnd`, which matters because growing the file at the end must also be serialised.

I considered making the iterator hold its locks longer, keeping the previous link locked while the next is examined. That would be hand-over-hand with a wider window. But the merge in `Free` writes to a block that may be several steps back, and splitting in `Allocate` touches neighbours too, so reasoning about every window is fragile. A single lock on the head word is coarse, but allocation is short and the walk already serialises readers on the head. I also considered locking on the file handle, but that would not exclude other processes.

On ordering: `CheckFreeBlocks` runs before the hold is taken, so it walks without the head lock. It only runs on first use, so this is acceptable, though a concurrent writer could perhaps disturb the check; that is worth a look later. The iterator will still try to lock the head word while the hold is taken. I need to confirm that the existing lock code allows a handle to re-take a range it already holds, or treats this as compatible. Otherwise this deadlocks against itself. Any other free-list writers besides these three should get the same hold, and I should grep for them.

The test forks four processes. Each opens the file independently and runs 400 rounds, allocating sizes from 16 to 128 bytes in steps of 16 so that blocks split and merge. Each process fills its blocks with its own letter, checks that the letter is still there before freeing, and exits with 10 on a mismatch, 11 on an `XqException` (printing the message), and 12 on anything else.

Afterwards the parent reopens the file, binds an `XqIOList<Text>` so the free list gets checked, and sums the sizes along the free list. The test pins down that every child exits 0, that the walk raises nothing, and that the total free equals the file size minus the 32-byte header, since every block was freed. It needs `<cstdio>` for `fprintf`.